Three things are wrong with the screenshot card. Its size badge shows pixels, so a Retina capture reads as twice its real size and disagrees with the detection's line. Copying from the card does not reuse the file's own bytes. The tray tooltip can pop up over a card. The card should show points, copy the original bytes, and the tray should know when cards are on screen.

Right now the module's UserInterface::showHUD takes only a path and an image, and it forwards both to HUDWindowController. The badge size comes from image.deviceIndependentSize(), which probably reflects pixels rather than the points the detection reports. Nothing lets the executable learn when cards come and go. I widen the showHUD interface with `points` and `encoded`. In the controller, an invalid QSize falls back to the image's own size, and when `encoded` is empty the card keeps the image instead. Those two defaults keep the sample card and other callers working. Because the header's form changes, the exported symbol moves to _5, so an old executable cannot load a mismatched module.

For the tray I add a `cardsShowing` callback to UserInterfaceContext. The module connects it to the controller's cardsShowingChanged only when it is set, because an empty std::function must not be connected. Tests need the extra context field and the wider fake. A test should check that the signal fires once on the first card and once when the last one goes.